The program panel's photo page needs a browser that lists the pictures the current program uses, in program order, one cell per picture. The user should be able to drop an image file onto a cell, from outside the program or from another of its browsers, to replace that picture. Today the resource browser can only show a folder, or a file list that is filtered by its mask and re-sorted, so its cells cannot line up with the program's pictures. It also accepts no drops at all, and the owner cannot select a cell from code.

Right now the browser has two ways in. One lists a folder. The other, SetFileList, takes ";"-separated paths. It resets the state by clearing Listing and Painting, bumping generation_, resetting the selection, clearing HotEntry and dropping the players. It then passes each name through AddEntry with Mask and Sorted, reports overflow, and stores the entries. For the photo page, cell i has to stand for photo i in the owner's list. AddEntry's mask and ordering would break that link, and it may do other things to the list as well. I need a second entry point that takes the paths exactly as given.

I'll move the reset and display half of SetFileList into a private ShowListing that takes a finished TListing. SetFileList keeps its parsing and calls it. The new SetFileEntries builds the listing itself. It pushes every file with its extension and tracks HasStripFiles through IsStripFile. It stops once Entries reaches MaxEntries and sets Overflow there, so the existing "too many files" message still appears. Because both paths share one reset, generation_ is bumped either way, which should stop any painting still running for the old listing. I won't add a flag to AddEntry, because that would push an order-preserving case into a function built around filtering and sorting.

Drops go through two callbacks the owner sets with SetDropEvents: an over test that gets the source widget, the CR LF payload and the point, and a drop action. setAcceptDrops is on only when both are present, so browsers that don't opt in behave as they do today. dragEnterEvent accepts any drag that carries paths while the over callback exists, without asking about a position. If enter were refused, no move events would arrive, and the answer has to depend on which cell is under the cursor. dragMoveEvent and dropEvent both go through AcceptsDrag, which reads the paths from the mime data and asks the callback at event->position(). The drop checks again because the cursor may have stopped over a position the callback refuses. event->source() is null for drags from outside the program, and the callback can use that to tell outside drags from its own.

SetCurrentEntry ignores indexes out of range. It first clears and redraws any hot entry, so no highlight is left behind. If that index is already LastClicked and selected it stops there; otherwise it clears the selection and selects just that one. CurrentEntry exposes LastClicked, with -1 meaning none. The header also needs the drag event overrides, the typedefs and the two callback members. The form wires this up on the photo page and fills the entries from the program's photo list.

Tests should check these things. SetFileEntries keeps order and duplicates, and does not apply the mask. Overflow appears exactly when there are more files than MaxEntries. A second listing resets the selection and players. SetCurrentEntry with -1 or with Entries.size() changes nothing, and CurrentEntry reports the chosen index afterwards. A browser without both callbacks refuses drops. A drop reaches the drop callback with the payload only when the over callback returns true for that point.